Today the data file set is one large object that does everything: it holds the encryption key and the unlock, tracks the regional rules and generation, makes and syncs working copies, changes the password and seals the set. The run's working set also gives anyone a mutable reference to it, so any window or helper can change the data files without going through the working set. I want the working set to be the only thing that changes the set. Everyone else should only be able to read it, and every change should go through a named operation. That keeps saves, keep-asides and the end-of-run seal in one place.

Right now WorkingSet offers both a const and a non-const `files()`. The non-const one hands out `DataFileSet&`, so any caller can unlock, sync, restore a working copy, delete the copies or seal. DataFileSet itself carries all of it. It holds the key (`isEncrypted`, `key`), the `unlock` overloads, `boundRules`, `generation`, the supplied first-start write, sync, restore, change detection and sealing. The password line passes straight through to it as well. As a result nothing stops a dialog from writing into the data folder behind WorkingSet's back. The behind/keep-aside bookkeeping and the atEnd seal then become things callers have to remember.

I am splitting the set into three parts. DataFileSet keeps the files, their paths and the checks that change nothing. An AtRestForm, built on the set, owns the key, the unlock, the bound rules and the generation. A WorkingCopies, built on the set and the form, owns the password line, sync, restore, `changedOutside`, the password and encryption changes, and the seal. WorkingSet keeps all three as members. It exposes only const views (`files()`, `form()`, `copies()`), and each operation the rest of the program needs becomes a named method that forwards: `writeSuppliedSet`, `unlock`, `makeWorkingCopies`, `deleteWorkingCopies`, `changePassword`, `encrypt`, `removeEncryption`, `seal`. Two of them need more than a one-line forward and go into the source file: `adoptKeptChanges` and `convertToMachineRules`. Presumably they wrap `UnsavedChanges::adopt` and `RegionalConversion::convert` along with whatever bookkeeping WorkingSet has to do around them. I could keep the mutable accessor and just document it, but then the rule cannot be enforced. Making the single writer visible in the types is the whole point.

The member order matters. `m_form{m_set}` and `m_copies{m_set, m_form}` are default member initialisers, so `m_set` has to be declared before `m_form`, and `m_form` before `m_copies`. It is declared in that order, and the constructor still initialises only `m_set` from the session's places. The atEnd hook and the "already ended" check in the constructor now seal `m_copies` rather than the set. `endRun` asks `m_copies.isSealed()`, and `save` uses `WorkingCopies::SyncResult`. The refused-file path in `save` still brings each file back from the data folder. Unlock with a null key, which means a derivation that failed, keeps its meaning through `AtRestForm::unlock`. `DataFileSet::opensWith`, which takes a key and keeps nothing, stays for checking backups.

Other places have to follow. `UnsavedChanges::keep` now takes the working copies. `RegionalConversion::mendFromSealedRules` reads the bound rules from the form and reaches the places through `form.set()`. `carriedSeparator` reads through the copies. DataFileSet sheds its `<functional>` and `<memory>` includes along with the members that moved. Every caller of the non-const `files()` still needs a look: each one either moves to a WorkingSet method or turns out to only read.

Tests should pin down a few things. A save still syncs and brings back a refused file. After the session ends the copies are sealed and nothing more is written. Unlock through WorkingSet keeps the key only when every file opens. Keep-aside and `endRun` behave as before: working copies are deleted when nothing is behind, and kept when the keep failed. The regional mend still compares the settings file's rules with the bound ones.